Nothing currently records whether a project has changed since it was last saved, loaded or started with "Nouveau". Without that, the program cannot tell whether quitting or replacing the project in hand would lose work. It should track this reliably, including for interview edits.

ProjectStore keeps the criteria, actors, the working ranking and the archive, but it holds no notion of being dirty. So nothing can warn before "Nouveau", a load or quitting throws work away. I'll add a plain bool to the store, with noteChange and markSaved. The flag is cleared in resetForNewProject and clearForLoad. markSaved is called after a successful saveProjectFile in the save dialog and after the staged project is copied into ctx.store on load. The flag is also part of the staging store, so the copy would carry its value over, and clearing it explicitly keeps that correct.

The flag has to be set where the interview really changes project data. That means addActor, a stored criterion, a class entry, a white-card count, and a new iteration or variant. A check of the rank screen counts only when the archived ranks actually differ from before. Otherwise a check alone would mark the project dirty. The Format, Z and the cursor are not written to the file, so they don't set it. Tests should confirm that each of these edits sets the flag, that a rank check with no change leaves it clear, and that save, load and "Nouveau" clear it.